The main window's tests reach straight into its internals: they write the application settings and hook callbacks as public fields, read the converting flag, and grab the progress, errors and command-line windows as public members. Every internal rename breaks these tests, and nothing stops outside code from changing the window's state at random moments. The tests should instead go through a small read-only surface with explicit setters for settings and hooks. Separately, no test covers pressing Escape during a conversion when Escape-to-exit is on. That case needs one: the window must stay open, and a refused close must save nothing.

Today this test file treats TFormMain as an open struct. makeWindow assigns w->AppParams.BatPreview directly. The script and close tests replace w->Hooks.ChooseScriptFile and w->Hooks.AskAbortOnClose in place. Assertions read w->bConverting, w->FormProgress, w->FormErrors and w->FormCmdLine. The missing-FFmpeg tests poke w->AppParams.ffmpeg and RunParams fields one by one. The settings round-trip reads w->AppParams.LastProfileFile. All of this only works while those members stay public, and that is what I want to end.

The header gets an accessor block: appParams() and hooks() return const references, with setAppParams and setHooks to replace them, and isConverting() for the flag. The secondary windows are exposed as progressWindow(), errorsWindow(), cmdLineWindow() and the like, each null before createSecondaryForms(). The timers come through const accessors. I choose whole-record replacement over per-field setters or a mutable reference. A mutable reference would just be the public field again. Per-field setters would multiply for every RunParams member a test touches. So each test copies the record, edits the copy, and hands it back. The header comment on setAppParams says nothing is re-applied at once, and that suits makeWindow: BatPreview and ffplay are set before createSecondaryForms and show, as before. The missing-FFmpeg tests set their values before triggering actConvert, so the new values are read when the conversion starts.

Hooks need one extra thought. The lambdas capture locals by reference (askedCaption, askedDir, asked, and abort in the close test). Copying the TMainHooks, assigning into the copy and moving it back with setHooks(std::move(hooks)) keeps those captures valid for the rest of the test. The other hook members come over unchanged, because the copy starts from w->hooks(). Swapping FormProgress for progressWindow() and the rest is mechanical, but I keep every assertion identical so the tests' meaning doesn't drift. The sibling test files (the first-show, language and preview tests) need the same rewrite. There, language switching goes through applyLanguageFile instead of Strings.SetEN/LoadFromFile/SetLang, and the timer checks use parseRunParamsTimer, fixControlPosTimer and exitTimer.

While I'm in the close-during-conversion area, I'm adding escapeDuringConversionKeepsWindow. It writes an ini holding only "[MAIN]" with EscExit=1, so Escape would normally exit. It then starts a long conversion with cbAfterConversion at index 0 so the batch stays running, and installs an AskAbortOnClose hook that counts calls and returns false. After state().Running goes above zero and the window is active, Escape must leave the window visible without asking at all (asked stays 0).

An explicit close() must then return false, ask exactly once, and emit no closed signal. The ini's MAIN section must still hold only EscExit, which proves a refused close writes no settings. After the conversion finishes (finished.count() > 0 || finished.wait(90000)), closed must still be zero: finishing a batch must not revive the close the user refused. I'm probably leaning on existing behaviour here rather than changing it, so the test pins it down. If it fails, the close path needs a look.

Edge cases: the ini has to be written before makeWindow, because the window reads settings at construction. The finish wait is guarded by the count, so a batch that already ended doesn't cause a spurious timeout. And I use the already-present activate/showActive helpers so the key click reaches the main window, not the progress window.